Filling a long register is slow and memory-heavy, because every listed row writes numbers as text and each cell's text is copied. Writing a number's shortest text should build its result with less work per call. The grid should keep repeated cell texts once, so registers with many rows fill faster.

Today shortestText for a DecimalNumber builds its result in steps. It makes a sign string, then a second QString from the integer digits, converting them with fromLatin1 (or "0" when there are none). When there are fraction digits it converts those too and appends them after the point. Each step can allocate, and a register writes a number for every row it lists, so the cost adds up. I want to build the result in one string. I reuse the sign string and reserve room for the integer digits, the fraction digits and a few characters more, which covers the sign, the point and a "0". Then I append QLatin1String views over the std::string data, so no temporary QStrings are made. The scientific branch, used when the exponent is 15 or more or below -4, stays as it is.

The edge cases to keep are an empty integer part giving "0" and an empty fraction giving no point. The rest of the work is in the grid and the listing. Cells there take views, and a cell shares its text with the cell above when the two are equal. The grid's texts are cleared whenever it is cleared or its design is restored. A test should pin down the text for negative numbers, numbers with only a fraction, and numbers with no fraction. It should also check the exponent bounds and that a comma point comes out unchanged.